When a mirror answers a range request with the whole file, the part already on disk is thrown away, but nothing remembers that mirror. Later parts can be sent to it again, wasting bandwidth and mis-judging progress. Parts should go to mirrors that honour ranges. A slow or broken whole-file transfer from such a mirror should still be charged to it.

Today onMetaDataChanged sees a 200 where we resumed. It resizes the file to zero, resets the hash and sets m_resumeFrom to 0. The part that was dropped still counts as progress, through m_partAtStart and the reported progress. Nothing marks the mirror either, so the next attempt may pick it again for a part. I want to record the mirror in the mirror list, through a noteIgnoresRanges call. startDownload should then tell getRandomMirror whether a part is held, so that it can prefer mirrors that honour ranges. If only range-ignoring mirrors are left, I delete the part and start from byte 0, with a message, rather than get the whole file on top of it. On the 200 I also zero m_partAtStart and the progress, so the transfer is judged as one from byte 0.

This needs the "is there a continuable part" test separated from resumableBytes into holdsPart, since startDownload asks it before choosing a mirror. A second helper, wholeFromRangeIgnorer, probably lets brokeOff charge a byte-0 transfer from such a mirror that breaks off or is slow. The header comment should describe this. Tests should pin down four things. A 200 to a range request marks the mirror. A later part avoids it when another mirror exists. With none left, the part is removed and fetched whole. A byte-0 failure on it is charged.